The flex grid can show text, but screens built on it cannot yet do what they need with it. Users cannot edit cells, click a column title to sort, or drag a row to a new place. Cells cannot carry their own background colour. Code cannot clear the grid, insert or remove rows, read or set the top row or left column, or save the contents as a tab-separated file. Screens also get no notice of clicks, edits, cell changes, scrolling or sorting.

Setting the current cell from code also scrolls the grid, which it should not do. Screens need all of this to behave as they did before.

Today the grid is a QFrame around a QTableWidget. setTextMatrix writes the cell text and says nothing. syncCurrentCell calls setCurrentCell under a signal blocker, and the table then scrolls the cell into view. The contract I want is different: setting the current cell from code never scrolls, and only showCell and the user's own moves do. So I save the vertical and horizontal scroll bar values, make the cell current, and put the values back. I block the scroll bars' signals while doing this, so that no spurious AfterScroll fires. For CellChanged from code, setTextMatrix compares first. A missing item counts as empty text, so writing empty text to an untouched cell neither creates an item nor emits the signal.

Editing needs a delegate. I subclass QStyledItemDelegate so the QLineEdit it creates can take the column's edit mask length as its maximum length. It can also get a ListFieldGuard when the screen has asked for one, and an event filter that reports KeyPressEdit with grid coordinates. The tricky part is knowing whether an edit was committed or cancelled. setModelData runs only on commit, so I record a pending edit there, including whether the display text changed. I connect closeEditor after the view's own connection, so the editor is gone by the time the screen hears AfterEdit. Then I emit CellChanged only if the text really changed. A cancel leaves no pending edit and emits nothing. setEditable maps 0, 1 and 2 onto edit triggers: none; key press and F2; then double-click as well. I turn tab key navigation off so Tab leaves the grid as it does elsewhere.

Per-cell colours live on the QTableWidgetItem. I store the raw colour value in a user role next to the brush, so cellBackColor can return exactly what was set. Keeping it on the item is what makes colours travel with their rows. That is also why I sort by hand rather than with sortItems. I need a per-column compare function with TextOrder::compare as the default, and ties must keep their order. So I std::stable_sort the row indices, take every item out, and set it back in the new order. Then I set the header's sort indicator and emit AfterSort. A title click toggles to descending only when the same column is already ascending. To make title clicks sort instead of selecting the column, I disconnect sectionPressed from selectColumn. setExplorerBar turns on clickable titles, the sort indicator and movable row headers from bits 1, 4 and 8.

Row dragging goes through the vertical header's sectionMoved. I want the cells to move, not the header mapping, so I move the section back under an m_movingHeader flag that stops recursion. Then I take the row's items, remove the row, insert a row at the target, set the items there, and emit AfterMoveRow.

For topRow I switch vertical scrolling to ScrollPerItem, so the scroll bar value is a row count and topRow is that value plus m_fixedRows. Horizontal scrolling stays per pixel, so leftCol uses columnAt(0) and setLeftCol scrolls to the section position. insertRow accepts positions up to rows(), which allows appending, and never below the fixed rows. removeRow pulls m_row back when it runs off the end. The scroll tip appears only while the slider is held down. tabText builds CRLF lines in which each field has its tabs and line breaks turned into spaces and quotes doubled and wrapped. Each character is converted through Win1252, with '?' for any character it cannot hold. saveGrid hands the bytes to SafeWrite::writeFile, with the optional fault hook.

Tests should pin down several things. Sorting must be stable in both directions and carry cell colours with their rows. A drag must move the cells while row numbers stay put. A cancelled edit must emit nothing, and a commit with unchanged text must emit AfterEdit but not CellChanged. setCurrentCell-style syncing must leave the top row unchanged. The tab text needs checks for quoting, CRLF and unmappable characters, and the header needs the matching declarations.